The base64 decoding in the mail code reports its progress straight to the application's main progress bar. Strict decoding always drives that bar, and lenient decoding only accepts a progress-view object. Deciphering a message also asks the user for the key itself. So decoding cannot run quietly, cannot report progress anywhere else, and cannot be tested without the UI. Callers should decide whether and how progress is reported, and should supply the key themselves. Decoded bytes, and the error raised for invalid input, must stay exactly as they are.

Today Base64Decode builds a ShownProgress on mainBar() and passes &mainBar() to DecodeBase64Into, so every strict decode shows and updates the global bar. DecodeBase64Lenient takes a ProgressView*, emplaces an optional ShownProgress when one is given, and calls Set on it. The decoder core already treats progress as optional. It only computes the next chunk boundary, the group where the shown percentage next changes, when there is something to report; otherwise it decodes every group in one pass. The coupling to the UI really sits in the two wrappers.

I'll replace the ProgressView* and the hard-wired bar with a callable that receives the percentage, passed by const reference. An empty callable means no reporting, and the existing `if (progress)` checks become `if (percent)` with the same meaning. I prefer this to passing a ProgressView& because a callable lets a test record the values, or lets a caller forward them to whatever bar it owns, without a view object. Showing and hiding the bar, which ShownProgress probably did, becomes the caller's job. Each call site needs a look so the bar still appears where users expect it. The lenient decoder already has a local called `percent`, which would shadow the parameter, so I'll rename it to `done`. The `<optional>` include then has no use here.

Callers change along with this. DecipherMessage stops prompting. It takes the key and the callback, and an IsEnciphered check lets the UI test the marker before it asks for a key. An empty key still returns false. The lenient path calls DecodeBase64Into with only two arguments, so the header must give the callback and badOffset defaults. I need to confirm that.

Tests should pin several things down. The decoded output must be identical with and without a callback. Base64Decode must still throw AppError with "Invalid procedure call or argument" on bad input. For the strict decoder, the reported values must only increase, never repeat the last value shown, and reach 100 once all groups are done. For the lenient decoder, the callback must receive a final 100 even when the input has no full group.